When the virtual guitar window is closed and opened again, it still shows whatever it was lit with before it was switched off. Its frame count also carries over from earlier sessions. A freshly opened window should start dark with no frames counted until something sends it a picture, the same way a real guitar coming on behaves. If the window is copying a real guitar, the picture it shows should stay current.

Right now `publish()` reads `feed_.guitar().banks()` straight from the feed. The feed keeps its last state across a close and reopen, so the window shows the old chord again. It also reports `frameCount` as the feed's total `framesReceived()`, which keeps growing across sessions. I'll have `open()` note the received count and mark the window blank. `publish()` then shows every bank as `LightFrame::dark` until the count moves past the noted value, and reports frames relative to it. I'm doing this in the screen, not by clearing the feed's state, because the feed's guitar state is probably shared with other code.

There is one exception. When the feed is mirroring a real guitar, that picture is live, so the window isn't blanked. The test should reopen the window and check that `litCount` and `frameCount` are both 0 right away. It should then wait for the reconnect greeting to light (0, 21) again, which shows the first new frame clears the blank state.